The output window works out the line limits on its own: CharsPerLine, MaxLinesLimit, MaxLines and MaxOutputChars come from the view's width, a fixed margin and the width of "i". The main window's layout also handles the output box and its width, so the same numbers are worked out in two places. Only the layout should decide these limits and the usable width. The output window should just pass them on to the buffer's trimming.

Right now updateGeometry() takes m_view.outputWidth() minus a fixed margin constant, kOutputMargin, and divides by the width of 'i' to get CharsPerLine. It then derives MaxLinesLimit from 20000, clamps MaxLines, caps MaxOutputChars at 29800 when the product passes 32000, and finally calls m_buffer.setGeometry. Each guard keeps the values at least 1, so a box too narrow for one character still keeps one per row. The layout now sizes the output box, so it knows the usable width and should own these rules.

My plan is to make updateGeometry(int outputWidth) take the width from the caller and keep only the setGeometry call. It will read CharsPerLine and MaxOutputChars from the settings, and the width of 'a' still comes from the view. The margin constant and all the arithmetic leave this file. The client constructor wires the layout's hook to m_outputWindow.updateGeometry(m_layout.OutputWidth()). The layout has to fill in the settings before it calls the hook, and I still need to check that it does. The LineLimitsFollowTheWidth test no longer fits here; its numbers and clamping should probably be tested against the layout instead.